When a picture fails to load, the "画像が読み込み出来ません。" message always carries the caption "ImageLoad", whichever dialog asked for the picture. Some callers need their own caption on that message. Existing callers should keep "ImageLoad" and should not have to change.

Today LoadShownPicture enters the start folder and calls LoadDialogPicture. When no bitmap comes back, it calls ShowMessage with the fixed text and the literal caption "ImageLoad". A dialog that wants its own caption would have to drop this helper and repeat the load-and-report steps itself, which would duplicate the message text.

I will add a trailing caption parameter. It defaults to L"ImageLoad" in the header declaration and is passed straight to ShowMessage in the definition. The definition must not repeat the default. Because of the default, every existing call compiles unchanged and keeps the old caption. I will also update the header comment so the caption is documented. The caller still owns the returned bitmap. A test should check two things: a failed load with no caption argument still shows "ImageLoad", and a failed load with a given caption shows the same message text under that caption.